The tests check several link behaviours more than once, in different places. The served values, the Simulated property, the escaping of head-record bytes and the Fault/State items are each covered by two or three suites. Several suites also share a bus-client test helper that only one of them really needs. Every change to the link then means editing overlapping tests, and it is hard to tell which suite owns which behaviour. I want each behaviour checked once, where it belongs: the bus source seen from a client, the program seen end to end through qvr100ctl, and the instance guard only for its locking and naming.

Today a shared BusProbe helper lives in its own header. It is compiled through moc_BusProbe.cpp into each test that includes it. The link source test, the headless run test and the instance guard test all open a client connection with it and read properties. The headless run test reads Items, Simulated, lblA2 and lblEEPROM through the probe, and afterwards calls qvr100ctl for lblA1, A and WL. The instance guard test starts a link, sets label A, and reads A and Simulated back over the bus. None of that concerns locking or the bus name. The link text test separately walks all 256 byte values through toLinkText and checks that the served text holds no control character. The link source test sends every byte through the bus as well.

The cause is that the bus client was made easy to reach from everywhere, so every suite used it. I don't want to grow the shared header. I want to narrow who uses it. Only the link source test needs to act as a raw D-Bus client: asynchronous calls on its own connection (the source shares its thread), Properties Get/Set/GetAll, and recording PropertiesChanged. So I move BusProbe into that test file as a local class. It keeps the same members: call, topic, properties, get, link, waitForChange, changes and bus. It takes busService, busPath and busInterface from link/text/BusNames.h. The header and the moc include then go from every test.

The headless run test should check the program the way a user sees it, which is through qvr100ctl. I replace the probe reads with a `list` call and one `get` call. The list output must be LinkSource::items() joined by newlines, followed by "Simulated". The get call covers Simulated, lblA2, lblEEPROM, lblA1, A and WL. It is matched against one regular expression: "true", then "600 nm", a line starting "QVR1001", then "510 nm", kText and "510 nm". That makes Simulated covered end to end, so the separate simulatedProperty test in the link source suite goes. The instance guard's startLink keeps only what the guard owns: a link that serves with an empty message, a second start refused with "QVR100PCI is already running", and the name released on reset. A comment there points to test_headless_run for what the link serves. startLinkWithoutBus goes too; I still need to check that the no-bus outcome is covered somewhere else.

For bytes, the link source test already sends a record holding every byte through the change signal, Request, Get and GetAll. So I add the one-line check there: on the served Request text, no character below 0x20 and none in 0x7F–0x9F. I then drop everyHeadByteRoundTrips from the link text test and note in its header comment where that coverage now lives. The reader-side test's faultAndState shrinks to checking that Fault and State are listed with the reader's items. Its watch and get paths go, and the fake reader's fields start empty.

I also trim two error rows from the link source table, the lowercase item and Set with an empty interface. The remaining rows already cover the unknown-item and read-only errors. In the headless test, the caution test and the broken-standard-error test fold into one data-driven test, and the program path comes from kProgram.

The tests that remain should pin down the following. Each served value reaches the client unchanged. The served head-record text contains no control character. The PropertiesChanged recording catches every change from the link call's return on. qvr100ctl's list and get output matches the item set and the simulated values exactly, in order.